Unlocking an encrypted backup can't be stopped. The key derivation is slow, and it keeps running after the user has moved on to another source or closed the window. Closing the window also has to wait for it to finish. I want an unlock that is in progress to be cancellable. A cancelled unlock should come back as cancelled, not as a wrong password or a general failure, and it must keep nothing: the backup stays locked and unreadable. The shared contract tests for message sources should hold every implementation to this, the fake as well as the file-system one.

Today `unlock` takes a backup path and a password and returns a bare `UnlockOutcome`. There is no way to interrupt it, so a caller that has lost interest still waits through the whole key derivation. I'm going to pass a `std::stop_token` into `unlock` and forward it to the derivation. The return value becomes an `UnlockReport` whose `outcome` field holds the result. The report has room for more detail, such as the rounds count when a backup asks for too many rounds, and a bare enum could not carry that. `Cancelled` becomes one of the outcomes.

The token goes in as a parameter rather than onto some shared flag on the sources object because one sources object serves several tasks. Each task's lifetime is tied to a different event, window closing or source leaving, so each call needs its own token. Every caller therefore changes. The contract test and the file-system tests pass `{}`, an empty token that never stops, and compare `.outcome`, so their existing expectations stay as they are. The fake checks the token after waiting at its gate and returns `Cancelled` before it touches `m_unlocked`. The file-system implementation maps a cancelled crypto failure to `Cancelled`. Probably the app model sets up the tokens from its closing and leaving stop sources, but that wiring is separate from this test file.

The edge case that matters is a stop requested before or during the derivation. Nothing may be recorded as unlocked in that case, otherwise a later read would succeed without the password. The new typed test asks for the stop before calling `unlock` on `lockedA` with the correct password. It then pins three things: the outcome is `Cancelled`, `check` still reports the backup as not unlocked, and `reads` fails. Using the correct password matters, because it shows that cancellation wins over success and the result is not just a wrong-password failure.